Saving an image object's pictures, one folder per epoch, returns only true or false. A folder that cannot be made and a user cancel both come back as false, so callers cannot tell an error from a cancel. The function also shows its own message when a folder fails. The caller should learn which of the three outcomes happened (success, failure with a reason, or cancel) and decide for itself whether and how to tell the user.

Today SaveIgImages uses MakeFolderOrReport for each epoch folder, which shows a message and returns false on failure. The cancel path, reached when progress->Cancelled() is set, also returns false after removing the unfinished epoch's files and its folder if that leaves it empty. A caller getting false cannot tell whether to report an error or stay quiet. A cancel that comes after the last picture already returns true, because everything is whole. I want to return the project's result type instead. It is probably already used by MakeFolder, and it can carry a failure or a cancel. The folder failure passes MakeFolder's result straight through without showing anything. The cancel path returns CResult::Cancel(), and success returns a default result. I could add an out-parameter or an enum next to the bool, but the result type already models these states, and it lets the folder error's details reach the caller.

The header comment and declaration need the new return type, and the doc must say the failure is not shown. Every caller needs a look: any that relied on the message being shown must now show it, and any that treat false as "stop quietly" must handle cancel separately. The written and finished outputs keep their current meaning. The if-init variable named made only lives in the if, so the vector of the same name below does not clash. Tests should cover four cases. A missing parent, or some other reason the folder cannot be made, gives a failure and shows no dialog. A mid-epoch cancel gives a cancel result, removes that epoch's files and reports the kept count in written. A cancel after the last picture still gives success. A normal run gives success.